The packed stream decoder reaches into the encrypted file archive for the block format's rules. It asks the archive class whether a block is fake, asks its archive instance to validate each block header, and pulls in the archive's stored-blocks header to do so. It also hard-codes the 16-byte header size and signals a missing or repeated block index with a magic 0xFFFFFFFF value. I want the decoder to depend only on the block format itself, with no archive object needed for these checks. Its error reporting and decoding results should stay exactly as they are today.

Right now `PackedStreamDecoder` includes the archive's stored-blocks header. It calls `EncryptedFileArchive::isFakeItem` in `startBlock` and `mArchive->checkBlockHeader` for every collected header in `finish`. None of these decisions need archive state: whether an index counts as fake, and whether `itemSize` and `size` fit the stream, depend only on the header and the stream length. The block format's layout, helpers and records are moving into a shared block-format header. The archive keeps aliases for `BlockHeaderInfo`, `BlockFlag` and `BlockInfo`, but the decoder can include that header and call the free `isFakeItem` and `checkBlockHeader` directly. I do not want to route through the alias names on the archive class, because that would keep the dependency I am trying to remove.

While in `consume` I replace the literal 16 in the head-reading target with `kHeaderBytes`. The offset word is already read with `kOffsetBytes`, so both sizes then come from the same definition. The value is unchanged; only the source is.

`findBadDataIndex` currently returns a `uint32_t`, and callers compare it against 0xFFFFFFFF. I am switching it to return `std::optional<uint32_t>`, so "nothing bad" is a separate state and not a number that could in principle be an index. In `finishContent` this becomes an if-with-initializer that dereferences the value for the message. In `finishExternalData` the `mExternalRepeated` branch yields `external.front().index`, while the other branch yields the optional from `findBadDataIndex`. The conditional expression has to end up as `std::optional<uint32_t>`, so I declare the variable with that type explicitly. Both messages keep their exact text and now print `*badIndex`. I need to check that every other caller of `findBadDataIndex` is updated to the optional.

The free `checkBlockHeader` should keep the archive version's three checks and its "Error" log lines. I still need to confirm that, because `finish` relies on the function to log before it marks the stream `Broken`. The existing decoder test should keep passing once it uses `BlockFlag::Resource` and the free `genFakeIndex`. Its content must match what the archive reads for mixed data and fake blocks. It is also worth pinning down that a header whose `size` is smaller than its `itemSize` still makes `finish` return `Broken`. Another case is a missing data index: it should still fail with the same "missing or repeated" message naming that index.